The source and tests are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some long lines run past the column limit, while other calls are wrapped where they would fit on one line. Bring the affected files, including the header-block parser, into one consistent layout so diffs stay clean and reviews focus on logic. Behaviour must not change.

In ParseBlock, the Line struct's comments are spaced two spaces from the code, unlike the single space elsewhere. The find_if that looks up a held header is broken across two lines even though it fits whole after the assignment. The any_of inside the holds lambda runs past the column limit on one line. The same kinds of inconsistency appear across the HTTP request header, the command-line options, the column table and several tests. Fixing them by hand in each place would drift again, so I am bringing all of these files in line with a single formatter-style layout: one space before trailing comments, break after the assignment when the call then fits, and wrap arguments at the limit.

This touches whitespace and line breaks only. No token changes. ParseBlock keeps the same logic: it rejects a line with no colon, lowercases names, erases a held header when the value is blank, and adds an empty "Accept:" line when none is held. The existing tests should pass unchanged. A rebuild and a clean second formatter run should show nothing left to reformat.